The volume tools' tests never check that a copy is made durable. A pull, a push or a `--choose-card` that writes card.conf could skip or reorder its flushes and renames and every test would still pass, because they only compare contents after a clean exit. The "waits for another copy" test is weak in a similar way: it waits a fixed moment and calls that proof of waiting, without showing that the tool looked at the lock again. I want tests that pin down the exact order of the calls behind each kind of copy, and that prove the tool re-checks the lock while it waits.

Today `waitsForOtherCopyCase` holds a flock on the card and reads the tool's output until it says it is waiting. Then it asserts `!process.waitForFinished(300)`. That only shows the tool had not finished within 300 ms. A tool that blocks forever, or one that never polls again, passes just the same, and on a slow machine the window means little. For durability, nothing records what the tool does. A pull's `readAll(file)` comparison and a push's `card.img` comparison are equally happy whether or not anything was fsynced or renamed in the right order.

The interposer is the natural witness. It already sits between the tool and the card through `withBrokenIo`, and it now writes a single trace to `BREAKIO_TRACE`; the real-card tests switch to the same variable and filter `read card` lines. With that trace, the wait test can loop until "flock card busy" appears at least twice, which means the tool said it was busy and then found the lock held again. The loop fails if the process stops running or if 30000 ms pass. After that it still requires the tool to be running and the output file to be absent. I record the trace under `home/trace` so it stays clear of the files the test checks. The push variant in the real-card test has to look for `read /proc/locks` instead, because a push checks the locks before asking udisks2.

For ordering, I add `durableOrderCase` with columns for what runs ("pull", "push" or "choose-card"), whether the card is a block device, whether a pull uses O_TMPFILE or a named temporary, whether the target or card.conf already exists, the volume size, and the expected call list. Comparing whole call lists runs into two kinds of noise. One is the random suffix of hidden temporaries, `.NAME.XXXXXX` with an optional `.part`. `recordedCalls` replaces it with `*`, but only when the suffix is followed by a space or the end of the line, so ordinary names survive. The other is the per-chunk repetition. Collapsing only consecutive duplicates makes the list independent of how many chunks the volume needs, while a call that returns later, such as a second fsync after a rename, still shows up.

A pull without O_TMPFILE is forced with `QUILLFEN_TEST_NO_TMPFILE`. The O_TMPFILE row is skipped when `tmpfileSupported` says the file system lacks it, because otherwise the tool would quietly fall back and the expected calls would be wrong. For `--choose-card`, the loop device is not removable, so the tool probably would not offer it. Rather than change anything machine-wide, I run the tool under `unshare --mount --propagation private`. There I bind-mount a file holding "1\n" over `/sys/block/<loop>/removable`, and I feed that same file as stdin so "1" picks the first card. `QUILLFEN_CARD` is removed, and the config directory is deleted for the row where card.conf does not exist yet. This probably relies on the privileges the fixture already needs for loop devices.

Every row must have empty stderr and exit code 0, and its recorded calls must match. Then I reset `loop_` before reading `card.img` so the loop device has let go, and I check the outcome itself. A pull must write the right volume and leave only `out.dsk` in the directory, with no temporary behind. A push's data must be in volume 2 of the card. For choose-card, card.conf must start with "card = /".

The test class also needs `durableOrder_data` and `durableOrder` slots. Its data rows must spell out the expected sequences for each mode, for files that exist and ones that do not, and for a volume size big enough to need several chunks.